The address book list gives no sign that several people live at the same address. Someone sending cards has to spot shared addresses by eye, and so ends up mailing two or three cards to one house when one would do. The list should quietly mark each person who shares an address with someone else in the book. Hovering over the mark should name the others at that address, so the user can see the household at a glance without opening each card. People who live alone should look exactly as they do now.

Today the list model holds each row's record number, its name bytes and a per-row "returned" flag. The only per-row marker is the returned-card envelope, which sits in the last-name column with its own tooltip. The model has no idea that two rows belong together. Whatever works out shared addresses has to hand its answer to the model through the rows it is given, so the rows need one more field.

A simple per-row flag is not enough, because the tooltip must name the *other* people at the address. So I give each row a household id, where 0 means "not shared". Rows with the same nonzero id live together. The grouping itself, meaning how addresses are normalised and compared, belongs to the page and the households code, which fill the ids in before they call setRows. The model only stores and reads them. A householdAt(row) accessor mirrors returnedAt: an out-of-range row returns 0 rather than indexing past the end. Because Rows grows a member, clear() has to build it with one more empty initialiser, while keeping the current column widths as before.

For the tooltip, I scan all rows for the same id, skip the row itself, and join the names as first name then last name. The names are decoded from their CP1252 bytes through firstBytes and lastBytes and trimmed, since the stored fields are padded. The result reads "Same address as " followed by the names, separated by commas. The scan is linear, but it runs only when the user hovers, so building a reverse index is not worth it. One edge case: if a lone row ever carried a nonzero id, the text would end after "as". That is probably ruled out by the grouping only giving ids to groups of two or more, but it still needs a look.

The mark goes in the first-name column, because the last-name column already carries the returned envelope and a person can have both. I draw it the same way as that envelope: a lazily built, static 12×12 pixmap. It is a small blue outlined house with a pale fill, so it reads as different from the returned mark. The data() branch answers only the decoration and tooltip roles for that column, and it falls through for display and edit, so the cell text stays unchanged. heapBytes should count the new vector as well. While I am there, it should also count the returned flags' capacity, which it currently leaves out.

A test should fill the book with people who share an address and people who do not. It should check that householdAt is 0 for a solitary row, and that it is equal and nonzero for housemates. It should check that different households get different ids. It should also check the exact tooltip text on the first-name column, for example "Same address as Bob Lee" for Ann. The marks should follow when the household data changes, for example after a person is given their own card.